When start-up fails, the program still waits at exit for the background device-opening worker. That worker may spend seconds more in the GL driver, so a failed start hangs visibly before it ends. A failed start should end promptly without tearing down libraries the worker is still inside.

Today OpenInBackground starts a thread that walks the device kinds in Order, checks Cancelled between steps, and calls eglReleaseThread at the end. Cancel asks the worker to stop after its current step and waits for it, and the only thing callers can ask is OpeningInBackground. That reports whether the thread is joinable, meaning not yet waited for, and it may stay true after the worker has finished. So main can't tell a worker stuck in the driver from one that is merely unjoined. After a failed start it always calls EndDevicePreparation, which waits for the worker even though the device will never be used.

I'll add a Busy atomic beside Cancelled. The caller sets it before the thread is created, so no window reads false before the worker starts. The worker clears it after eglReleaseThread, once it has left the driver. I'll expose it as TGLDevice::BackgroundOpenBusy and TContextManager::DevicePreparationBusy. In main, when Status is nonzero and the worker is busy, I flush stdio and call _Exit(Status). That skips teardown, so the driver isn't unloaded under the thread. A detach or a timed join would leave exactly that risk. When the worker is idle, or the start succeeded, the normal EndDevicePreparation path runs. A test should pin down that Busy is true from the OpenInBackground call until the worker returns from eglReleaseThread, and false when no worker was started.